Deleting a subscriber leaves orphaned rows behind: messages now carry stored properties in their own table, and when the subscriber and its messages are removed, those property rows stay in the database. They should go along with the subscriber's messages so that nothing dangles.

Today deleteSubscriber clears the subscriber's call handlers, DTMF access IDs, MWI notifications and messages, and then the Subscriber row itself. Message delivery now also writes rows into MessageProperty, keyed by MessageObjectID, for both message-level and attachment-level tags. Nothing in the delete path touches that table, so every property of a deleted subscriber's messages is orphaned. I don't want to rely on a foreign-key cascade I haven't confirmed exists in the schema, so I'll delete explicitly, as the rest of this function already does.

The order matters. The property rows can only be found through the Message table, so I delete from MessageProperty with a subquery selecting the MessageObjectIDs of messages whose RecipientObjectID is the subscriber. That has to run before the Message rows are deleted. A subscriber with no messages is harmless, because the subquery is simply empty. A test should deliver a message with properties on both the message and its attachment, delete the subscriber with force, and check that the count of MessageProperty rows is zero.